Buttons and tool buttons in our style can't say what their action means. A destructive action such as "Empty Trash" looks the same as any other button, and a primary "OK" or a forward chevron can't pick up the app's accent. Controls need a tone, settable from QML, that colours a button's title or a tool button's symbol: destructive in coral, accent in violet. A disabled control stays grey whatever its tone. Row delegates should keep their tinted symbol beside a title in the normal text colour.

The style already gives plain controls the app's look. An existing test checks that a flat control's fill is violet and that buttons match the theme's controlHeight. There is also a row of tool buttons, a checkbox and item delegates in the test window. So far, though, the only thing that decides a control's title or symbol colour is its kind and whether it is enabled. Nothing lets a QML author say "this button deletes things" or "this is the primary action". I want a per-control attached property with a tone enum (at least Destructive and Accent, plus a neutral default) that emits toneChanged only when the value really changes. The content templates can then read that tone for the label and icon colours.

I'm choosing an attached property over new control types or a Material-style highlighted flag. Tone is orthogonal to the control kind: it applies equally to Button and ToolButton, and perhaps later to others. Reusing `highlighted` would clash with ItemDelegate, which already uses it for selection. The resolution order matters. Disabled wins first and gives disabledText, so "Revoke" must be grey even though it is destructive. After that, tone gives coral or violet. Otherwise the control's existing default applies: text for a plain button's title, muted for a tool button's symbol, and violet for a flat button's title. ItemDelegate keeps its symbol tinted violet while its title stays in the text colour, so the symbol and the title need separate colour bindings in the content item. The attached type has to be registered for QML as ControlTone, and the button and tool button content items have to bind to it. That registration and the content templates probably live in other files that I still need to look at.

For the test, I add a row to the window with the destructive, accent, disabled-destructive and accent tool button cases. I also give the first ItemDelegate an objectName of "row" so it can be found. The test walks each control's contentItem. The content item's first child is a row holding two parts, the symbol at index 0 and the title at index 1. The test asserts that exactly two parts are present and compares each part's color against the named theme property.

That structural assumption (contentItem, then the first child, then symbol and title) is part of what the test pins down. A template that drops an empty icon item or reorders the parts would fail the test loudly rather than pass silently. The table is data-driven and uses SCOPED_TRACE, so a mismatch names the control and the part.